The fuzz harness for the record split writes whatever raw line it extracts straight back as a record and demands a byte-for-byte round trip. Records are really stored as text, converted from the extension's bytes, so feeding raw bytes tests the wrong thing. The harness should round-trip the text form, and it should skip inputs a text field cannot hold instead of aborting on them.

Today the harness takes `line`, which is the start of the fuzz input up to its first line end or NUL, and checks that prefix against `bytes`. It then calls `kolvi::WriteRecord(Path(), line)` and aborts unless `kolvi::ReadRecord` returns the same bytes. That treats an arbitrary byte string as a valid record. A real record is an extension rendered as text, so the fuzzer either trips on inputs no caller could produce or checks a path nothing uses. I will run the line through `kolvi::RecordText`, which probably comes from the newly included platform/convert.h, write that text, read it back, convert again and compare against `text`. Converting on both sides makes the property "text survives write and read". It no longer claims the raw bytes survive.

Not every converted string is something a text field can hold. I will add a local `IsUtf8` check that walks lead bytes, accepts sequences of 1 to 4 bytes, and requires every continuation byte to match 10xxxxxx. It does not reject overlongs or surrogates, and that loose check is enough here. I will also reject CR, LF, 0x1A and NUL, because those would cut the record or change how it splits. Inputs that fail either check return 0 rather than aborting. The prefix check on `line` stays as it is.